Clicking a day in the Planner reads the totals in two separate database round trips: one for the month's eaten and burnt totals and one for the month before, which feeds the chart's 7-day average of the first days. This slows every click. The month's totals and the six days before its 1st should come back together in a single read.

Right now readDayTotals calls diary.monthTotalsAndBurnt for the month, which is one grouped statement. It then calls diary.monthTotals on the last day of the previous month and keeps only that month's last six entries with mid. Because of this second statement, the whole previous month is read and grouped just to get six days. Each day-lookup also repeats its own date.isValid() and size check.

I'll replace both calls with one range read, eatenAndBurntBetween, running from six days before the 1st to the month's last day. The first six eaten entries become daysBefore and the rest become the month and monthBurnt. The six is named once as kDaysBefore in the header, next to DayTotals. An invalid date now returns empty totals straight away. QList::value covers a day past the list's end and yields 0. The header comment needs updating, and the benchmark should check that chart.days() equals daysInMonth and that daysBefore holds the nearest days last, including across a year boundary in January.